After the uplink restarts with a stored cursor, the forwarding queue believes the newest stored reading is the cursor itself. Its count of readings still waiting to go out therefore reads as nothing, even when the database holds rows beyond the cursor that are about to be sent as backlog. The waiting figure should reflect what the database actually holds from the moment the queue is built. The backlog message should also say how many readings were caught up, so operators can see the real size of an outage.

Today ForwardQueue is built from a cursor and a capacity, and both lastReadId_ and newestId_ start at that cursor. newestId_ then only grows from readings appended while connected or read back during the backlog. Until then, waiting() probably reports zero or near zero while the queue is still in Backlog with real rows to send. Uplink::run already reads the stored cursor. On first start it also asks newestReadingId, but on later starts it never learns the newest id at all, so the queue cannot know the size of the backlog.

I'll have the constructor take the newest stored row id as well and start newestId_ at the larger of cursor and newest. Taking the larger value guards against a newest id that lags the cursor. run will then fetch both the cursor and newestReadingId on every start and retry with one log line if either fails. An unset cursor still defaults to newest and is stored. The alternative is to let the first backlog page fix newestId_. I'm rejecting it because it only shows the rows read so far, not the true tail. The placeholder queue built in Uplink's constructor gets 0, 0. Separately, I'll replace the start and finish log pair with a count of readings sent that were not live, logged once the queue goes Live.

Every test that builds a ForwardQueue directly has to pass the new argument. In liveQueue and in the backlog, join and budget tests, passing the cursor twice starts newestId_ at the cursor just as before, so their behaviour is unchanged. A test should still be added to pin down that a queue built with newest beyond cursor reports that gap through waiting() before any page is stored. It should also check that a newest below the cursor changes nothing.